The chord-recognition code keeps its own private helper for folding a note into an octave. The voicing/scale code has another copy, and the model has its own pitchClass as well. Three copies of the same arithmetic can drift apart. Every place that reduces a note to a pitch class should use the one shared definition, so chord naming, scale layout and key handling agree, including for negative intervals.

This file defines a local mod12 in its anonymous namespace as ((x % 12) + 12) % 12. chordRecogniserRaw uses it in three places: building the interval classes above the reference note h, rotating those intervals relative to a candidate bass w, and finding the key interval that matches u. The same function already calls pitchClass(h) right beside the mod12 calls, so the file mixes two spellings of the same operation. The header's pitchClass now forwards to veltano::pitchClass from the shared pitch header. The sibling source file is dropping its own mod12 in the same way.

I'll delete the local mod12 and call pitchClass at all three sites. Its arguments can be negative (note - h, s - w), so the shared function must keep the always-non-negative result. Its name and formula suggest it does, but I'll confirm in the shared header. The +1 offsets for the 1-based interval classes stay as they are. A test should pin down recognition when notes sit below the reference, so the differences are negative. Chords whose notes lie near the top of the MIDI range, like the new high tuning in the test context, should also keep their names.